Every change notification is currently sent as two loose values: a hint constant, plus a payload that is sometimes `PartHint(part)`, sometimes a bare `nullptr`, and sometimes nothing. The two halves are not tied together. A hint can go out with the wrong kind of payload, and the same "parts changed, no particular part" case is written two different ways; `CAddPartCommand` alone does both. I want each kind of notice to carry its payload as one value whose type the compiler checks. Views and tests should then agree on what each hint means. This file's round-trip expectations need to follow.

Today commands call `NotifyChange` or `UpdateAllViews` with a hint constant such as `HINT_PARTS`, `HINT_PART_NAME` or `HINT_DOTS`, followed by `PartHint(part)` as a separate argument. `CAddPartCommand` shows how loose this is. Its `Do` passes `nullptr` as the payload, while its `Undo` omits the payload entirely. Nothing ties a hint to the payload it should carry. In this test file, `ExpectRoundTrip` takes its expected notices in the same split form, `{HINT_PARTS, PartHint(upper)}`, so the tests mirror the same looseness.

The fix is to make a notice a single value built from its hint. With `Notice<HINT_PARTS>(part)`, each hint decides at compile time what it accepts. `Notice<HINT_PARTS>()` then becomes the one spelling in the commands for "no specific part".

I prefer this over just tidying the `PartHint` calls, because tidying would still leave the pairing unchecked. I also prefer it over adding more overloads of `NotifyChange`: those would multiply with every hint and still would not stop a mismatched payload. Hints that carry nothing, like `HINT_INVERT` and `HINT_DOT_SIZE`, stay as bare constants. That means the expectation type probably still accepts a plain hint next to a `Notice`, and I should keep it that way.

For this file, each expectation changes over for deletion, move and rename, covering both the Do side and the Undo side. The divide test elsewhere needs the pointer-to-result form, `{Notice<HINT_PARTS>(), &divided}`, so the expectation's constructors have to allow a trailing pointer after a notice. None of the cases here need it.

The command sources for delete, move, rename, rate, bone, joint point, change part, divide, add and mark must switch over together, or the expected and actual notices stop comparing equal.

The tests should keep pinning down what they pin now, just in the new spelling. A delete or move of `upper` must announce `HINT_PARTS` for `upper` both when done and when undone. A rename must announce `HINT_PART_NAME` for `arm` both ways. The payload comparison must stay strict, so that a notice carrying the wrong part, or no part, still fails the round trip.